The control-application test file does not match what the project's formatter produces. In the test that checks the control classes are registered after the graphics classes, the second column of the expected-class table does not line up: most rows start it one space earlier than the rows naming CFillEllipse and CFillTriangle. In the caret-blinking test, one expectation breaks the call mid-way through the list of expected rows. Neighbouring sources are being brought to the formatter's output at the same time, and this file should be reformatted to match with no change in behaviour.

The test body itself is fine. The class-name table in RegistersTheControlClassesAfterTheGraphicsClasses holds two entries per line. Most lines start the second entry at one column, but the line with CFillEllipse and CFillTriangle has a wider first entry and starts it one column further right, so the table looks ragged. The formatter probably aligns the second column to the widest entry, which explains the difference. In TheCaretShowsInEverySecondRepaint, the middle EXPECT_EQ puts the start of the Rows list on the first line and the rest on a continuation line, unlike how the formatter now wraps long calls.

I am only reformatting, not editing by hand. I will move every second entry in the table one column right so it lines up with the CFillEllipse row. I will rewrite the caret expectation so the gui.Picture call is the first line and the whole Rows list fits on a second line. That matches the other test files being reformatted now, where multi-line Rows lists are collapsed onto one line. The strings, their order, the offsets, the sizes and the legend all stay exactly as they are. The ASSERT_GE on the class count and the check that index 36 is CFont also stay untouched.

The risk is that a string literal or a table entry changes by accident while I move whitespace. After reformatting, I will compare the token sequence against the previous state and confirm that only whitespace and line breaks differ. No new test is needed, because this is not a behaviour change. The existing tests should still pass unchanged, and running the formatter over the file again should produce no further differences.